The service page builds its own copies of the "Overdrive Lighting" and "Sensitivity" rows, even though the lighting pages already offer the same two settings. Because the rows are defined twice, their labels, the warranty warning and the sensitivity levels can drift apart between the two menus. The service page should show exactly the rows the lighting pages use, so each setting looks and acts the same wherever it appears.

Right now hiddenLightingRows builds both rows by hand. Overdrive is an onOffRow. When it is turned on, it logs a qCritical warranty warning, and its "on" option is relabelled with " VOID WARRANTY" appended. Sensitivity is a dropdown of levels 1 to 6 that stores the chosen level. Its current value is the stored value minus one, clamped with qBound to 0..5, so a stored 0 highlights the first option. The comment admits the lighting pages keep the same settings, which means there are two definitions of the same thing.

I'll have the function return the lighting pages' own rows through DevicePages and include that header. The remote-display channel page is being reworked the same way in the same pass, swapping its hand-built group list for the cell pages' shared channel selection. The service rows should follow that pattern rather than keep a local copy. Still to check: whether DevicePages hands out a fresh row on each call or one shared instance. If it's shared, putting the same item on two pages might matter for any per-page state. I also need to confirm that the shared rows keep the warranty text, the qCritical warning and the 0-stored clamping. A test should check that the service page lists both rows with the same labels and options as the lighting page, that turning overdrive on sets the store, and that a stored sensitivity of 0 highlights level 1.